The command-line test file is hard to read and to extend. Each valid form needs a row with seven columns, most of them repeated defaults like 600 and 50, and the usage errors sit in a separate table with its own test function. Adding one case means writing several lines of boilerplate, and it is hard to see at a glance what each argument list is expected to produce. I want one compact table where each case fits on a single line and states its expected outcome in readable form. Every case should still check that usage errors name the problem.

Right now the test has two data-driven pairs. `forms_data`/`forms` carries seven columns: the arguments, the `Mode`, the file, the output, the dpi, the zoom and the printer. That needs `Q_DECLARE_METATYPE(CommandLine::Mode)` and a `Mode` alias. `usageErrors_data`/`usageErrors` checks that the mode is `UsageError` and that the error contains a fragment. There are also two standalone tests. `hiddenWindowFlags` checks the extra flag list passed to `parseCommandLine`. `outputThatIsTheInputFileIsRefused` builds files and a symlink in a `QTemporaryDir`. Most of the volume is repeated defaults, and most rows wrap over several lines.

I want a single table with two columns: the arguments and one expected string. The key is to describe a parsed `CommandLine` as text. For a usage error, the text is just `c.error`. Otherwise it is "mode file output dpi zoom printer", joined by single spaces, with the mode given as a short word. Empty fields produce runs of spaces, so "window   600 50 " means no file, no output, the default dpi and zoom, and no printer. One `parse` function then compares exactly for forms and uses `contains` for errors, so each error row only has to name the key fragment. A small `row` helper turns the UTF-8 literal into a `QString` so each case stays on one line.

I considered keeping the typed columns and only adding a helper to fill in defaults. That still needs the metatype and still splits the forms from the errors. A single string is easier to scan, and a failure shows the whole described result through `QVERIFY2`, which is enough to debug.

The mode names come from a static array indexed by `int(c.mode)`: window, pdf, png, print, help, version. This relies on the enum's order in CommandLine.h matching the array, with `UsageError` handled before any indexing. I need to check that order. I also drop the space from the printer name "店頭 A4" and use "店頭", because spaces inside a field would make the description ambiguous. The same goes for file names, so I use short names like "a" and "b". The program name is prepended with `QStringList{"zukaro"} + args`.

Some cases leave this file: the 300 dpi and `--help` forms, png without output, print with two files, dpi that is not a number, and printer given for the window. The hidden window flags and the refusal of an output path that resolves to the input file also go. The last one includes the `./` path and the symlink, and it is why `QTemporaryDir` is included today. I still need to look at whether these behaviours are covered somewhere else before I remove them from here. In particular, the same-file refusal protects the user's label data.

The table should still pin down several things. The start screen and a single file open the window. Both `--` and single-dash spellings work. The defaults are 600 dpi and 50 % zoom. `--zoom 100` is accepted, and a named printer is kept. `-h` wins over a command, and `--version` gives the version mode. A `--x` after `--` is treated as a file. On the error side, the table should check unknown options, two commands, a missing PDF output, two window files and an empty file name. It should also cover dpi 71 against the "72 から 2400" range, `--dpi` with no value, `--dpi` used with png, zoom 75 and an empty printer name. With the standalone tests gone, the `QTemporaryDir` include and the metatype declaration are no longer needed.